Discovery freezes the main window. Every request cycle waits on the UI thread: first for the gap before the request that carries the port, and again inside the transport between its two discovery ports. Periodic requests and address sweeps make the window stutter over and over. The datagrams should still go out with the same spacing and order, but nothing on the main thread should wait. Replies are also filtered against one fixed sender address. That is wrong on any other machine. The filter should drop this PC's own addresses, except loopback, and should be able to be set otherwise.

Today `SendRequestCycle` calls `SendRequest`, then `Clock().SleepMs(kRequestGapMs)`, then sends the request with the port. `SendNumbered` bumps the sequence and hands the bytes to `transport_->Send`. According to its comment, the normal transport sends to 6768 and then, 50 ms later, to 6767. So one cycle holds the main thread for the gap plus the transport's own pause on each of its two sends. That happens on every periodic tick and on every address of a sweep. The class comment even says it "runs on the main thread", so these waits are the cause of the freeze.

My plan is to turn every send into entries in a queue of datagrams, each with a due time on `Clock()`. I'd rather not move the exchange to a worker thread. It owns `QTimer`s, posts to listeners and is driven by `Poll()` with a fake clock in the tests. A queue keeps all of that and stays deterministic. I'd also rather not scatter one-shot lambdas. A single deque with one single-shot `sendTimer_` can be cleared in one step on `Close()`, and `PendingDatagrams()` lets tests look at it. `SendNumbered` takes a delay. It pushes one entry per transport part, spaced by the transport's part gap. It numbers the request at queue time so sequences stay in call order, and it sends whatever is due at once. `Poll()` also flushes due datagrams, so tests that advance the clock see them without a real timer.

For that to work, the transport has to expose its parts instead of sleeping inside `Send`. `TUDPNorm` reports two parts, a gap of `kPortPairGapMs`, and a `SendPart` that sends part 0 to 6768 and part 1 to 6767, each with its own broadcast permission. Other transports and the test fake need matching overrides, and that still needs a look. The request with the port has to leave `kRequestGapMs` after the first request has fully gone out. So its delay is probably the span of one request's parts plus that gap.

Each queued datagram stores the address that was current when it was queued. A sweep moves the target on every few milliseconds, and a late part must still reach the host it was meant for. `SendDue` sets the stored address before each send and restores the owner's address afterwards. `Close()` clears the queue and stops the send timer so nothing goes out on a closed socket. The destructor stops and disconnects that timer like the tick timer. `SendRequestCycle` now checks `open_` itself, because its second send is deferred and the early failure has to come first.

The fixed `kIgnoredSender` goes away. The constructor fills an ignore list from this PC's non-loopback interface addresses, so a responder on this PC can still answer through loopback. A setter lets callers replace the list. The PC's own requests are recognised by their contents anyway. I'll store the addresses as `QHostAddress` so comparisons don't depend on how an address is written.

Tests should pin down several things. `SendRequestCycle` returns without moving the clock and sends only the first request. The second request is not sent at gap minus one but is sent at exactly the gap, with both sequences right. A `Close` after a cycle leaves nothing sent later and nothing pending. `Start` now sends one datagram at once and the second after the gap. During a sweep, no `Poll` advances the clock, and the targets still follow at the same spacing.